A program file can hold numbers that the controller's registers cannot, such as a set value of 70000, a link of -1 or a step time of 65535, and today they are loaded as written. They later reach the controller cut to 16 bits, or as something it does not run. Out-of-range numbers should be refused, whether they come from a file or sit in the program before any write to the controller. The message should say which value is wrong, its allowed range and where it is.

Today FileValue maps file index i, from 0 to 152, onto the PatternProgram, and nothing checks what lands there. Index 0 is the start pattern, 1–8 are step maxima, 9–16 are loop counts, and the links run up to FirstStepValue. After that come Patterns × PatternSteps set values, then the same number of execute times. Whatever an integer parses to is stored. I want one place that knows each register's range: start pattern 0 to Patterns−1, step max 0 to PatternSteps−1, loop count 0 to MaxLoopCount, link 0 to ProgEnd, set value LowestTenths to HighestTenths, and time 0 to LongestStepHours·60 minutes.

FileValueProblem takes a qint64 so that a parsed value far outside int can still be judged and printed. It returns text like "70000 is out of range for a set value (-32768 to 32767)". The file scanner will put the line number in front of it. Before a write, ProgramRangeProblem walks all values in file order and names the first bad one by its table cell. For that it inverts the index layout into a column and a row. Step max, loop count and link are rows 1, 18 and 19. Step s of a pattern has its set value on row 2s+2 and its time on row 2s+3. The column and row titles come from ProgTableColumnTitle(p+1) and ProgTableRowTitle. Putting the mapping here, next to FileValue, keeps it from drifting.

Tests should pin each register's full range loading as written, and one out-of-range value per kind giving the exact message with the program unchanged. Since the reader now refuses files past the format, the length cases for 154 and 1000 numbers should now be rejected. Where the write path asks ProgramRangeProblem still needs a look.